Several roster window test files repeat the same steps to edit a table cell: F2, select all, type, and Enter, followed by a wait. Copies already differ, for example in what they wait for. Tests need one shared way to type into a cell, with or without committing.

Today `RosterWindowTest::TypeInto`, `ClosingCommitsTheValueBeingTypedAndAsksAboutIt` and `RosterWindowLanguage::TypeIntoPunches` each focus the table, set the current index, press F2, find the `QLineEdit` in the viewport, select all and type. Two of them then press Return and wait. The fixture waits for the editor to be gone or hidden. The language test waits for `LastRefusal()` to be non-empty. The closing test stops before Return on purpose, so the window's close has to commit the value.

I'll move this into the shared test helper file and split it in two. `StartTyping` returns the editor, or null when none opened, so the closing test can assert on it and leave the text uncommitted. `TypeInto` builds on it, presses Return and waits for the editor to go away. The fixture keeps a one-line wrapper. Both helpers need `QLineEdit`, `QTableView` and `QTest`. The language test will then wait for the editor rather than for the refusal. I still need to check that its later checks of `LastRefusal()` don't rely on the old wait.